When one run writes several files that share icon sizes (the Windows icon, the macOS family, the hicolor theme, the web icons), each file rescales and PNG-encodes the same sizes again. The shared sizes should be made and encoded once per run, so multi-format runs stop repeating that work.

Right now the theme writer walks squareImagesOf, which hands back a QImage for each planned size. It calls encodePng on each image inside the loop and takes the hicolor folder from square.width(). The icns writer and the web files do the same scaling and encoding for their own copies. I want every format to share one PNG per size, kept on the picture through madeOnce, so I switch to squarePngsOf, which returns the encoded bytes in plan order. The bytes carry no width, so the folder has to come from plan.sources[i].side. That relies on squarePngsOf returning exactly one entry per plan source, in the same order.

The icns writer and the web manifest icons need the same switch, and the header needs the new declaration. A test should check two things. First, each hicolor file lands in the folder for its planned side. Second, a theme PNG and the icns or web PNG of the same side come out byte-identical within one run.